The test HTTP server always gives a target the same reply, so tests cannot show that a fetch recovers from a transient failure. They also cannot show that it gives up on one that persists. I want to tell the server to fail a target's next N requests with a chosen faulty reply, including an abrupt connection reset, and then go back to its usual reply. That lets the retry behaviour of page fetching be tested.

Right now the request loop in HttpServer::Impl looks up the target in `replies` under the mutex. It answers with that entry, or with a 404 when there is none. When the reply closes the connection, answer fails, or the request is not keep-alive, the loop simply returns. Nothing counts requests per target, so a reply cannot change after some number of hits. There is also no way to end a connection with a reset instead of an orderly close. I keep a second map, `faults`, from target to a pair of fault reply and remaining count. It is checked before `replies` while the same lock is held, and the count is decremented each time it is used. Once the count reaches zero, the target falls back to its normal entry, or to the 404. A large count gives a persistent fault. Using the count, rather than removing the entry, keeps it simple. Overwriting the entry with a new serve_fault call resets it.

For resets, Reply gains a `reset` flag. Where the loop is about to return and close, I set SO_LINGER to {1, 0} on the fd so the close sends an RST. The flag has no effect on a connection that stays open. A test should pin down that exactly N requests see the fault and the next one gets the normal reply. It should also check that a reset reply reaches the client as a reset. The harvest fixture also needs forwarding helpers and a retry-policy setting.